Each subtitle tool page (extract, translate, generate, merge) carries its own copy of the row-pool creation and item-adding logic, duplicated from the base page. Pages should only say which item type and which row widget they use. The shared pool and adding behaviour should live in one place, so the copies cannot drift apart.

Right now ExtractVideoSubtitlesWidget overrides createItemWidget. If the pool is empty, it builds 30 ExtractVideoSubtitleItemWidget rows on itemList's content widget. It also overrides addItemData to call the base version and then appendToolItem with a new ExtractVideoSubtitleItemData. TranstalteSubtitlesWidget and GenVideoSubtitlesWidget repeat the same pattern, and the merge page has its own pool loop using a kRowPoolSize constant. The base createItemWidget already loops over kRowPoolSize, but it hardcodes a plain VoiceItemWidget. The base addItemData ignores the record. GenVideoSubtitlesWidget already has newItem and newRow hooks, and that points to a cleaner shape.

I'll lift those two hooks into ToolsBaseWidget as protected virtuals. newRow returns a VoiceItemWidget and newItem returns nullptr. The base createItemWidget then calls newRow, and the base addItemData appends only when newItem gives an item. That way pages with no tool item keep their current behaviour. Each page then overrides just the two hooks, and their header declarations become overrides. The merge page keeps its own addItemData, and that still needs a look. Tests should check that each page's pool holds its own row type, and that adding a record appends exactly one item of the right type.